When constraint edges are given, the fast path distrusts every empty-circle test whose circle's box touches a coarse grid cell near any constraint edge. The same happens wherever the front built a triangle the mesh could not take. With many constraints, or one long one, large areas fall back to the slow search even though the mesh around the constraints is constrained Delaunay and the circles there are mostly fine. I want those tests trusted unless a constraint edge, or an untaken triangle, actually comes near the circle. Dense constrained inputs should then stay fast without giving wrong results.

Right now `tin_fast_open` inserts each constraint edge as a locked mesh edge. It then calls `dirty_segment` on it with `DIRTY_CIRCLE`, which marks every grid cell along the segment and the neighbouring cells. `circle_trusted` computes the circumcircle's box and refuses to trust it if `dirty_box` finds a marked cell. `follow` does the same for stray triangles, marking all three sides with `DIRTY_CIRCLE | DIRTY_STRAY`. `checked` refuses to be "sure" when the box meets a `DIRTY_STRAY` cell. This is coarse. A cell is `dg.cs` wide and the neighbours are marked too, so a circle well clear of a constraint is still rejected whenever its box grazes one of those cells.

The mesh is constrained Delaunay after insertion. A triangle's circle contains no point visible from the triangle past a constraint. So a circle that no constraint edge actually meets is as empty as in the unconstrained case, and so are the parts of neighbouring circles inside it, which is what the lunes need. The correct test is whether some constraint segment comes within r of the centre, not whether a marked cell is nearby. I'll update the header comments so they say this.

I'll build a per-cell index of constraint edges as a CSR layout: `cstart`, `cons`, and `cend` holding each edge's mesh endpoints. It has to use the same cell footprint `dirty_segment` marked, the walk along the segment in steps of `dg.cs/2` with ±cs around each sample. Otherwise a circle could reach an edge whose cells are not listed in its box. Two passes, count then fill, with a `last[c]` array so a cell never lists the same edge twice across consecutive samples. `cons_near` then walks the cells of the disc's box and tests point-to-segment distance against `(r + 4*delta)²`. If the box spans more than 256 cells it just answers "near", to bound the cost. The distance is built from coordinate differences relative to the centre, and NaN counts as near, so errors are always conservative. The margin of a few delta covers rounding. Out of memory in the index makes `tin_fast_open` fail and close cleanly, the same way a failed edge insertion does. `tin_fast_close` frees the new arrays before the memset.

Stray triangles are usually few, so the first `STRAY_CAP` (64) of them get stored exactly with their bounding boxes. Only later ones fall back to cell marking. `stray_near` reports near if any side is within the padded radius, or if the centre lies inside the triangle (orientation signs all agree, with zero allowed). The inside test matters because a small circle can lie wholly inside a large stray triangle without its centre being near any side. There no side is within r, yet the front's edges there are unknown. Both `circle_trusted` and the `sure` condition in `checked` must consult `stray_near` as well as the cell marks. `circle_trusted` must also run its geometric gate when `dg.cons` or `dg.nstray` is set, not only when `dg.any` is.

I considered simply shrinking the grid cells. That still over-rejects near every edge and costs memory everywhere. The exact segment test is cheap given the index.

Edge cases include: a degenerate zero-length constraint (segment_near handles dd=0), a constraint whose endpoints sit outside the grid range (dcell presumably clamps, which needs a check), an infinite or NaN radius (already rejected earlier by `isfinite`), and more than 64 strays (overflow goes to the old marks). The running `tin_fast_count.stray` still counts them all.

Tests should triangulate inputs with long and dense constraints and compare against the slow path. The results must match exactly, and with the fast path taken measurably more often. Another test should force more than 64 stray triangles to exercise both the list and the cell fallback, and cases where a circle passes just within 4·delta of a constraint.